When a calibration cell holds a number too big for the logger's floating point, such as "+7.48E837-02", the download reader does not take it the way the header read took it. It should hold the value to the largest float, with no error message, so downloaded tables match the header's view.

Today calibrationNumber parses the cell with CsvLines::toDouble and falls back to HeaderDecoder::numericValue when that fails. It then rejects anything that is not finite before clamping to plus or minus std::numeric_limits<float>::max(). A text like "+7.48E837-02" overflows to infinity, so the isfinite check turns it away, and the clamp that is right there never gets the chance to hold it to the float range. I will narrow the rejection to NaN only. Infinity, of either sign, then flows into std::clamp and lands on the largest float. That is what the comment already promises ("in the range of the logger's floating point"), and I will reword the comment to say so. NaN still has no sensible place in the range, so it stays rejected.

The test should read a file whose offset cell is the huge text. It should expect an empty message and a table value equal to double(float max), compared with EXPECT_DOUBLE_EQ. That needs <limits> in the test file.